TIFF pictures whose page carries an Orientation tag other than 1 come out wrong. Rotated ones (values 5 to 8) are never turned upright, and flipped ones read a band at a time can come out scrambled rather than cleanly flipped. Both the viewer and terminal conversion should turn a TIFF upright by its page's own Orientation tag, just as they do a JPEG or PNG by its EXIF orientation. With --no-auto-orient, the rows should be kept as stored. Conversion should also treat a WebP's EXIF orientation the same way, so every format behaves alike.

Right now `TiffReader::open` asks libtiff's RGBA image reader for `ORIENTATION_TOPLEFT`, which hands the Orientation tag to libtiff. That fails in two ways. First, libtiff only flips and cannot turn values 5 to 8, so those pages come out as stored with nothing turning them afterwards. Second, the reader decodes bands of `bandRows` rows, and libtiff applies its flip within each band read, not across the whole page. A bottom-up page then comes out as bands in the wrong order, each flipped inside. Meanwhile the viewer asks `exifOrientation(readMetadata(...).exif)`. The converter asks the same, but only when a private `jpegOrPng` test passes, so TIFF and WebP are never turned there.

My fix is to stop libtiff from orienting at all. I will set `req_orientation` to the image's own `orientation`, so rows arrive exactly as stored, and let the caller turn the picture. The caller already does this for EXIF photos through `orientedPicture`, which handles all eight cases on the whole picture. I could instead keep asking libtiff for top-left and flip bands in reverse order myself, but that still leaves 5 to 8 unhandled and splits the orientation logic in two. `TiffReader` gains an `orientation()` accessor that clamps anything outside 1..8 to 1. Since `LoadTiff` probably reads through the same path, it now returns stored rows too, and its header comment should say so.

The metadata layer needs the orientation without decoding pixels, so I will pull the open-with-options code out into a local `openTiff`. It keeps the allocation cap, the warning handler that ignores messages, and the "rm" mode. The error pointer is optional: when it is null, errors go to `ignoreMessage`. A free `tiffOrientation(path)` opens the file this way, reads `TIFFTAG_ORIENTATION` with `TIFFGetFieldDefaulted`, and closes it. It returns 1 for a file libtiff cannot open or an out-of-range value.

`PictureMetadata` gets an `orientation` field, defaulting to 1. `readMetadata` fills it from the TIFF tag for TIFF heads, returning early because a TIFF gives no carried EXIF or ICC here. For every other format it fills it from `exifOrientation` of the EXIF it found. A HEIF or AVIF file's EXIF should say 1 after libheif's own transforms, which needs checking against the HEIF reader. The viewer and `convertFile` then read `metadata.orientation` directly, and `jpegOrPng` goes away. This also makes WebP sources turn upright in conversion, so the metadata test's expectation changes: Orientation 1 is now written for every kept-metadata case.

The orientation test's data should cover all eight values for webp and tif alongside jpg and png. It should check that the auto-oriented output is upright and that the --no-auto-orient output is "abc/def". The TIFF fixtures should use strips of 4 rows so that several bands are read, which is exactly the case libtiff's per-band flip got wrong. The output names follow from `--other-to png` for webp and tif.